Our value-parameterized test suites (indexed values, builtins, reference behaviour, expressions, compile errors) report their cases by position only, as in Calls/IndexedValueTest.Test/3. When a case fails, the name says nothing about which expression broke. You have to count through the list of values to find it, and one case cannot be filtered by a readable name. Each instantiated case should carry a name built from its expression (or source text), kept unique within its suite. That makes failures readable and lets a single case be picked out with a test filter.

Every INSTANTIATE_TEST_SUITE_P for IndexedValueTest in this file passes only the ::testing::Values list: the Calls, Variables, Blanks, InExpressions and Errors suites. So gtest falls back to the default generator and names each case by its index. The IndexCase structs already hold the one thing that identifies a case, the expression string in expr, such as "v(0)(1)" or "Arr() (2)". That string is what I want in the name.

gtest lets me pass a name generator as a fourth argument, so the fix is to pass one per instantiation. I don't want to write a functor per test file, because the builtin, reference, expression and compile-error suites all have the same need. A shared template in the testing support namespace, parameterized on a pointer to the member that holds the text, fits best. I'll call it CaseNamedBy<&IndexCase::expr>. It can turn the string into a legal test name and append the index where needed. That keeps every call site to one line plus a using declaration next to the existing evalExpr and runMain ones. The member pointer also covers structs whose text field isn't called expr, such as CompileCase::text. BuiltinCase is the one exception: it also carries a locale, and two cases can share an expression but differ in locale. It gets its own small functor that appends the locale when it isn't 1033, built on the same helpers.

The edge cases are in the sanitizing. gtest only accepts names made of alphanumerics and underscores, and it aborts at registration if two names in one instantiation collide. The expressions here are full of quotes, parentheses, spaces, operators, "#" date literals and even UTF-8 bytes. Many of them also collapse to the same text once the punctuation is gone. In this file "v(1)(0)"-style cases and the Blanks variants such as "v(1) (0)" would probably reduce to identical names. So would the error cases "Arr()(0)(0)" next to others. Names are only compared within one instantiation, but even inside one list collisions are likely, so the helper has to make them unique. Appending the parameter index whenever needed, or always, is the reliable choice. Empty results (an expression that is all punctuation) also need a fallback, most likely the index alone.

Beyond this file, the same using declaration and generator argument go into the builtin, reference and expression test files. The shared helpers, something like caseName and uniqueCaseName, go in the test support header. I still need to check how that header is laid out before adding them.

Test bodies don't change, so the assertions stay exactly as they are. What I should verify is that every suite still registers without gtest rejecting a name or reporting duplicates. The generated names should also be readable, for example containing "Pick" and "Arr" for "Pick(Arr(), 2)". And a filter on one of those names should select just that case.